When the journal's folder lies several levels below folders that don't exist yet, the folders created along the way should be readable by the owner only, whatever the umask, while folders that already existed keep their modes. Today only the journal folder itself is confirmed owner-only.

There is already a check that the journal folder and journal.sqlite end up 0700 and 0600. Now the journal's default folder can probably sit under XDG_STATE_HOME, several levels deep, and the transcript tests point that at a fresh state folder. So ExchangeJournal::open may have to create intermediate folders itself. A plain recursive create follows the umask, and under umask 0 every new folder would come out 0777. Tightening the modes afterwards by walking up the whole path is also wrong, because it would clamp folders that already existed.

The journal code has to create each missing level owner-only itself and leave any existing level alone. I will probably need to look at how open creates folders today. The test pins this down. It makes "kept" at 0755, sets umask 0, opens a journal three levels below it and begins an order. Then it restores the umask and expects state, state/velta and journal at 0700 and kept still at 0755.